The RAS meter and the NDIS meter each keep their own copy of the same bookkeeping: a first-sample flag, the last transmitted and received rates, and the rule that a sample from a new connection or adapter only records the counts and shows zero. The copies have already drifted, since RAS stores its rates unsigned and NDIS stores them signed. The two meters should share this behaviour in one place, with one rate type. A meter that starts over or switches source should still show zero levels and zero rates for that first sample.

Both meters sit on DualGraphMeter, but the restart logic is written out twice. RasMeter::Sample computes the bit rates, and when connection differs from countedConnection it zeroes transmittedRate and receivedRate and sets firstSample. If firstSample is set it clears the flag and forces both levels to zero. NdisMeter::Sample does the same, comparing adapterName with countedAdapter. On top of that, RasMeter repeats "firstSample = TRUE; connection = NULL; return 0" at both early exits: same tick and no measurable connection.

The difference in types is the real snag. RasMeter keeps transmittedRate and receivedRate as DWORD. So LevelOfRate takes a DWORD and wraps it with WrapToLong, and OnClick wraps both rates again before formatting them. NdisMeter already keeps them as LONG. A shared member needs one type, and LONG fits the level arithmetic and the dialog. I will therefore wrap once, where the RAS rate is computed. A small helper takes the modulo-2^32 byte difference, multiplies by 8000, divides by elapsed and wraps the result to LONG. LevelOfRate then takes a LONG and OnClick formats the stored values directly. Wrapping earlier does not change the values. WrapToLong was applied to the same DWORD before, just later. The "elapsed is never zero" guarantee still comes from the tick == prevTick exit, which stays ahead of the division.

I will move firstSample, transmittedRate and receivedRate into DualGraphMeter, initialised to TRUE, 0 and 0. The base class gets one method that takes a "new source" flag and pointers to the two levels. For a new source it zeroes the rates and sets the flag. Then, if the flag is set, it clears it and zeroes the levels. I considered moving source comparison into the base too, but the sources differ in kind: a HRASCONN against a wide-string adapter name. So each meter works out newSource and updates its own counted marker. RAS can assign countedConnection every time, which has the same effect as before. NDIS copies the name only when it differs. The order within Sample stays the same: rates and levels are computed from the counts, prev counts are stored, and the base method may then overwrite them.

For RAS, the two no-data exits become one private method. It resets firstSample and clears connection, so the next good sample starts over and OnClick has nothing to hang up. The base members have to stay reachable from the derived meters and, judging by the tests, from test code reading meter->transmittedRate, so they probably belong in the public section. Each meter header loses its "per second at the last good sample" comment, so I will state the units at the top of each header instead: bits for RAS, packets for NDIS.

Other places still need a look. Anything that read the RAS rates as unsigned needs checking, including the tests. The step table's transmit_rate and the first-sample expectation compare against LONG now, so 0u becomes 0 and the DWORD field becomes LONG.

The tests should pin down several cases. The first good sample records the counts and gives zero levels and a zero rate. Later steps give the expected bit rates and levels. A byte counter that wraps still gives the modulo difference: 0xF00 after a larger count across 2000 ms is 7936 bytes, so 31744 bit/s and a level of 99. For NDIS, a change of adapter must still restart in the same way.